The header for the Win32 adapters documents its interface overrides unevenly. Win32List, Win32Progress, the dialog port and the app's MainDialogPort carry overrides with no comment. The protected dialog hooks don't say which controls and messages they handle. Win32List::Attach also has a stale comment: it says the list is empty until binding, but it does not say that rebinding drops the texts kept for an earlier window. Every declaration should say briefly and accurately what it does, so readers don't have to dig through the implementation.

Most of the override groups in this header have no comment. Win32List, Win32Progress and the dialog's IDialogPort members are implementations of interfaces declared in platform/Port.h. Restating each method's contract here would duplicate Port.h and drift from it. So I'll put one line above each group that points to Port.h as the source of truth. The dialog port needs one extra sentence because it has behaviour the interface alone doesn't convey. DefaultSysCommand and DefaultPaint don't act immediately. They hand the current message to the dialog's default processing once the handler returns, and a caller who doesn't know that could misuse them.

The Attach comment on Win32List is wrong by omission. Attach keeps the list wrapper but also forgets the texts stored for a previous window, and that is what matters if the control is ever rebound. I'll reword it to say that, after checking Attach in the source file to confirm it clears those texts. The protected hooks should each list what they route:
- OnInitDialog binds the controls, runs the handler's set-up and puts focus on "Browse".
- OnCommand takes "Browse", "Fix files" and "Close", plus Enter and Escape.
- OnMessage covers window-menu commands, painting, the drag icon, the wait cursor and list texts.

I'll check each of these against the implementation rather than trust my memory. MainDialogPort should note that the port is usable before the window exists, since callers reach it early.

The low-level ListView and ProgressBar wrappers get the same treatment in their own header. Each call there is a single list-view or progress message, so a short line per method is enough. For SetRange32 it's worth saying why PBM_SETRANGE32 is used: it keeps full ints, where PBM_SETRANGE would cut the range to 16 bits.

None of this changes behaviour. The one comment that makes a claim worth pinning down is about painting. A test should minimise the dialog, force a redraw, and assert that no update region remains. That catches a minimised paint path which never validates the window and so gets WM_PAINT forever.